The plug-in's resources lack what the trace window and the Start/Stop function feature need. There is no "Trace" name for the trace window's list. There is no message for a value or symbol the user types that cannot be resolved. There is no dialog for choosing the routines that run just before the user's program starts and just after it stops. Without these, the host cannot show a Start/Stop Function Setting dialog, and it cannot warn the user when a saved start or stop symbol is no longer valid. The wanted outcome is that these texts and the dialog are available from the plug-in's resource tables, with the wording users expect.

The resource tables in this file hold the plug-in's strings, its dialog templates and its menu entries. The strings cover connecting, memory-area warnings and command prompts. The dialogs cover connecting, driver details and the setting pages. Nothing here serves the trace list or the start/stop routines, although the device configuration now carries supportStartStopFunc, startFuncVect and stopFuncVect. Those values need a user-facing setting. The ids are declared in the res_id header, so this file only has to fill in the texts and the layout under those ids.

I add three strings next to the existing messages. They are the trace list's name "Trace", the prefix "Invalid value or symbol: " (probably followed by whatever the user typed), and the longer prompt. That prompt explains that the symbol in the Start/Stop dialog is invalid, and it asks the user to push "Yes" to change the setting or "No" to disable the function. Its wording has to match those buttons, so the message box that shows it is probably a Yes/No box. I group the three under a comment so they stay apart from the menu prompts.

For the dialog, I follow the pattern the other templates use: a control array built from the rc helpers, plus an entry in kDialogs. The dialog has two blocks with the same shape. Each block has an auto check box that enables the routine, a "starting address" label, an editable drop-down combo for the symbol or address, and a small push button with an empty caption beside the combo. What the caption of that button is for is unclear to me; the code that drives the dialog probably sets it. Both combos use the same style (drop-down, auto horizontal scroll, vertical scroll, tab stop), so I give that style a name rather than repeat it. OK is the default button and Cancel sits beside it. The dialog is 199 by 136 units and uses the shared kDialogStyle. The list height of 80 in each combo sets the size of the dropped-down list, not the visible control. The IDOK and IDCANCEL ids must not clash with the new control ids 1001, 1002 and 1227–1250. Those numbers are fixed in the header, and I should check them against the ids the other dialogs use.

A test should confirm three things. First, that kStartStopDialog resolves to a template with the expected caption, size and ten controls, each carrying the right id. Second, that the three new string ids return exactly these texts. Third, that the existing dialogs and strings still load unchanged.